In the timer summary tables, the date of a system timer variation or an output timer variation shows the day and the month name run together, for example "25Dicembre". It should read "25 Dicembre", with a space between them. That is easier to read and matches how dates normally look in the panel lists.

RiassuntoTimer::riga builds the Variazioni and VariazioniUscite rows by calling testoData(d & 0xFF, d >> 8). It does not pass a separator, so the day number and month name come out glued together. I will give testoData an explicit " " separator in those two cases only. I am not changing its default, because other callers probably rely on the compact form. The "01Gennaio " case also gains a space after the day, and its trailing padding stays as it is.

The expected strings in the model tests and the UI test change to "25 Dicembre" and "01 Gennaio ". In the UI test that checks a 25 December summary, the fixture never writes a date at 8404. I will write scrivi16(8404, 0x0C19) there, so the row really holds day 0x19 (25) and month 0x0C (12) and the date text is checked against a known value.